Right after a large project is opened, the first recovery copy has to build the text of every layer in one go. On a project with thousands of layers that is a noticeable stall during editing, exactly when the user starts working. The layer texts should be prepared gradually, a few at a time, during looks that otherwise do nothing. Then the first copy finds almost everything ready and only re-encodes what actually changed. Also, an edit made before the keeper's first look must still get a recovery copy.

Today TProjectTextCache only fills its entries inside Parts. For each layer it computes KeyOf and reuses the entry when the key matches. Otherwise it builds the text inline: AppendLayerText into a QString that records NumberAt, encodes it with EncodeWindows1250ForFile, and throws EVelkonError if the byte count differs from the character count. After a project is opened the map is empty, so the first Parts encodes every layer, and Written reports all of them.

I'll lift that inline build into a static TextOf, so Parts and the new Warm produce identical entries. Warm walks scene.Layers, skips entries whose Text is set and whose Key matches, and stops with false when it meets a stale layer after it has written budget layers. It returns true when nothing more is stale. It resets written_ at the start, so Written covers the last Parts or Warm, and the header comment needs to say so. The early exit happens before writing, so a budget of exactly the remaining count still returns true. A budget of 2 over five layers gives false, false, then true with one written. A Warm that finds nothing stale writes 0 and returns true. An encoding failure propagates from Warm just as it does from Parts.

In the keeper, an idle, non-busy look calls Warm with WarmBudget, through InStartState when it is set. It remembers the mark, so a finished warm-up isn't repeated until the project changes. A throw marks warming as done, since the copy itself will report the failure. The test should pin down the budget counts, that Parts afterwards writes 0, and that one changed layer rewarms alone.